The direct-write benchmark always runs exactly six rounds of the automatic, single and double modes. On noisy hosts such as a throttled loop device, six samples per mode often give a median that is too unstable to trust as a ratio. I want to set the number of rounds from the environment, keeping six as the default, while still balancing the mode orderings across rounds.

Today the Apply lambda on BM_direct_run loops over a fixed six-by-three table of mode orders: the three rotations of {-1, 0, 1} and the three rotations of the reverse order. For each entry it registers an Arg per mode, so every mode appears once in each of the three positions in each direction. The benchmark already reads VG_BENCH_NONCES, VG_BENCH_RAM_MIB and VG_BENCH_THREADS through env_number. The round count is the only sizing knob still hard-coded, so getting a steadier median means editing the source.

I'll keep the table, rename it orders, and read the count with env_number("VG_BENCH_ROUNDS", 6). Round r takes orders[r % 6]. That way multiples of six stay balanced, and other counts still use the orderings in sequence instead of repeating one order. With the default of six, the registration order is the same as before. A value of zero registers no arguments. Probably that is acceptable for a manual benchmark, but it is worth a look. The header comment and the comment above the registration both need to mention the new variable and its default. To check it, I'd confirm that the default yields the same eighteen runs in the same order, and that a count such as seven adds the first ordering again.